The in bridge keeps a copy in step with a source stream, but it holds the copy's master claim only while it runs. If someone publishes on the copy while the bridge is stopped (for example with `zebctl publish --force`), those records take numbers the source will later use. Today the bridge does not notice. It keeps copying, and the copy silently ends up with records that never came from the stream. The bridge should detect that the copy holds records the stream does not, and refuse with a clear message. It must still accept records legitimately replayed after a crash.

When it subscribes, the bridge already checks several things. It checks the stream's last sequence against the saved position and refuses a gap. It checks that the record at `position_.sequence` is the copy's own record, using `stream_holds_the_copy`, which calls `check_stored_record`. After that, every message goes straight to `copy(next)`. `copy` writes a record unless the channel already has it, then saves the position. The trouble is that nothing compares the copy's own published count, from `zeb::master_published(master_)`, with what came from the stream. Suppose records were published locally while the bridge was stopped. When the stream's records with those numbers arrive, the channel already has them, so they are presumably skipped. The local ones stay and the copy diverges quietly.

The check I want is one about continuity. I need to know the number of the last stream record the copy agrees with, so I will keep it in a member, `last_copied_`. `stream_holds_the_copy` sets it: to the checked record's number when the record at the position is found and matches, to 0 when the position is 0, and to an unknown marker when the record at a non-zero position is missing from the stream. That last case is probably trimmed history, and then I cannot reason about continuity. Each record that passes through updates the member.

There are two places to check. The first is at subscription. If the copy's count is above `last_copied_`, the stream's last record, from `link_.last_record`, must reach at least that count. Otherwise the copy runs past the stream's end, which cannot come from a crash replay, so I refuse. The second is per record. A record numbered at or below the count must be the copy's own record, so I run `check_stored_record` against it. The first record above the count must follow directly from `last_copied_`. If `last_copied_` is known and is not equal to the count, the copy holds records the stream never gave, and I refuse with a message that says what the stream does: it either starts with a record or goes from one number to another.

I considered simpler rules. Refusing whenever the count exceeds the saved position would be wrong, because a crash between the write and the save of the position legitimately leaves records past the position. Those records are in the stream too, and they get compared as they arrive. Comparing the whole copy up front would cost too much. The per-record comparison only touches records that come anyway.

A few edge cases need care. Reading the copy can fail, and then I do not refuse; I return false. In the loop, that failure has to unsubscribe, wait on the backoff and resubscribe, much as the existing paths do. A stream that has no last record gets reported as ending with record 0. `refuse` is called at the end of a bool function with no return after it, so it probably never returns; I should confirm that. The messages need a second reason string next to `kNotTheSource`, one that points at publishing on the copy while the bridge was stopped.

The tests need to cover several cases. Publishing on the copy beyond the stream's end must be refused at subscribe. Local records that collide with later stream records must be refused on the first mismatching record. A copy whose local records sit above a point that the next stream record skips past must also be refused. A replay after a crash with records beyond the saved position must go through. Position 0 with an empty copy must work, and a transient read failure must lead to a retry, not a refusal.